Starting the shared buses before every voice and before every instrument currently means scanning the whole shared-bus list each time and checking each bus's hold flags. This runs per voice, per block, so its cost grows with the number of shared buses. Each start should touch only the buses it actually needs.

Today startVoiceBuses walks all sharedBusCount_ entries of sharedBuses_ and calls startBlock(frames) on those with holdsOffsetA(). startInstrumentBuses does the same for holdsOffsetB(). Both run inside the block loop, and startVoiceBuses probably runs once per voice. So the cost is a full scan plus one flag check per bus, most of which are skipped. The flags are settled before a bus is listed through setBlockInputBus, so the split can be worked out once, when the bus is registered, rather than on every start.

I will keep two extra arrays sized kMaxSharedBuses, one for voice scratch buses and one for insert scratch buses. A small listSharedBus helper fills them at registration. A bus holding both flags goes in both arrays, and one holding neither goes in neither, which matches the old filtering. The existing guard against reaching kMaxSharedBuses also bounds the new arrays. The new behaviour depends on the flags not changing after registration, so the header comment must say so. A test should register buses with A-only, B-only, both and neither flags and check that each start calls startBlock on exactly the expected ones. It should also check that registering the same bus twice lists it once.